The test harness header mixes two jobs: finding data files beside the suites and reading or writing files. Reading a file, or its lines without blanks and '#' comments, works only for names relative to that header. We want these readers to take any path, so other code can use them, while the suites still find their data files.

Right now the harness header defines readAll, writeAll, dataFile and dataLines inline. dataFile(name) builds a path from the directory of __FILE__ and reads it, and dataLines(name) splits that text on newlines, skipping empty parts and lines starting with '#'. Because path resolution and reading are fused, dataLines cannot read a file anywhere else. The __FILE__ trick only works where it sits, so locating the suites' data has to stay in this header. The generic readers can move to a header of their own, which this harness then includes. I'll keep one small helper here, dataPath(name), that only returns the path. dataLines will then take a full path, and dataFile goes away in favour of readAll(dataPath(...)).

Every caller has to change with it. The periods, titles and texts loops here switch to dataLines(dataPath(...)). The feed-menu suite passes dataPath("feeds/...menu"). The login suite's three JSON readers use readAll(dataPath(...)). The moved dataLines must still drop blank lines and '#' comments, or rows like periods.txt's will break. The existing data-driven tests should pin this down: each suite should yield the same rows as before.